When a clipboard owner advertises our region type but never delivers the data, pasting a region today hands an empty buffer to the decoder. The user then sees a decode failure rather than a plain message that the clipboard did not answer. An unresponsive owner should be reported as such.

In takeRegionFromClipboard I check that the mime data has our region type. I then take data->data(type) and pass the bytes straight to decodeRegion. When an owner lists the type but never sends the bytes, Qt waits and then returns an empty QByteArray. The decoder reads that as a malformed payload, and the error text blames the format when the real cause is the other application. No valid encoded region is zero bytes long, so an empty result can only mean nothing arrived.

I'll check for emptiness right after fetching the bytes. In that case I set why to "the clipboard did not answer" and return ClipboardRegion::Refused, which keeps it apart from a decode error. I keep the check here and not inside decodeRegion, because the decoder shouldn't know where its bytes came from. Qt delivers the payload whole, so decodeRegion can still validate the header and the claimed size on Qt's buffer before it copies anything. A test should give empty bytes for the region type and expect Refused with that message.